The firmware can't be told which QMI endpoint the modem's packet-data connection should use. The choice matters on boards whose modem sits on a different cdc-wdm node or is reached over QRTR. I want a board-level launch option to choose it: an absolute device path or a QRTR node. Malformed values should be refused with a clear reason and a usage line.

ParseLaunchOptions takes the board options off the front of argv. Today those are `--root` (separate or joined with `=`) and `--sim`. It stops at the first argument it doesn't know, so the device's own arguments are left alone. LaunchOptions now carries a platform::QmiEndpoint, and SelectBoard hands it on to the platform. The option has to be spelled `--qmi-device`, since users type it. I'll accept both the `--qmi-device VALUE` and `--qmi-device=VALUE` forms, the same way `--root` works. The argv index moves by one or two depending on the form.

I won't validate the value here. I'll rely on platform::ParseQmiEndpoint, so the parser and the platform agree on what counts as valid. On failure I set opt.error and return straight away, so nothing is half taken. The error message quotes kQmiPathMax and the 0–65535 range, and it caps the quoted value at 64 characters so a huge argument can't flood stderr. A missing value after the separate form gets its own message. Tests should pin down the default endpoint when no option is given. They should check both forms and both QRTR bounds. They should also refuse a missing value, a relative path, `qrtr:` with no number, 65536, -1, trailing garbage, and an overlong path.